The report layout reader accepts any number of pages, bands per page and objects per band. A real sheet has a page or two with a few dozen bands and objects, and every one of them is walked on each print. A malformed or oversized layout file can therefore make printing crawl or exhaust memory. Layouts far beyond realistic sizes should be rejected with a clear error when they are read.

Right now Reader loops with readNextStartElement and pushes whatever it finds. A <page> under <report> goes into layout.pages through readPage, a <band> under <page> goes into page.bands through readBand, and every child of a band goes into band.objects through readObject. Nothing bounds any of these vectors. Since every page, band and object is walked on each print, a huge file produces a huge in-memory layout and then costly printing. I want to stop this at read time, using the existing fail() path, so callers get an ordinary parse error. Walking the finished layout and checking it afterwards would not help, because by then the memory is already spent.

I'll add three constants with a comment explaining the sizes: 100 pages, 1000 bands per page, and 5000 objects per band. The check goes right before each push_back and tests size() >= limit. Exactly the limit is still allowed, and the next element fails with a message that names the number. The band limit applies to each page and the object limit to each band, not to the whole layout. Tests should load a layout at each limit and confirm it succeeds, then load one with one extra page, band or object and confirm it fails with the matching message.